Finding out whether the desktop has a program for web pages currently means running xdg-mime and waiting for it to finish. This is slow, depends on xdg-mime being installed, and cannot be tested without starting real programs. When xdg-mime gives no answer, we assume a program exists. Instead, the answer should come without starting any process. A browser named in BROWSER, or a usual browser command on the PATH, should count. So should the desktop's program lists, when they name a program for HTML files or http addresses. An entry under Removed Associations should not count.

Today DesktopNamesWebPageProgram runs `xdg-mime query default` for text/html and for x-scheme-handler/http through ReadProgramOutput. It returns true as soon as either query prints something that is not blank. If neither query could be run or exited non-zero, nothing counts as answered, so it returns true and leaves the opener to try. ReadProgramOutput spawns the program directly, bypassing any launcher a test installs, and blocks until the program exits. So the query costs a process start and a wait. Its result depends on a tool that may be missing. It also cannot be pinned down in a unit test, because the answer comes from whatever the machine has.

I want to read what the desktop's opener itself would consult, with no process at all. The first check is a non-empty BROWSER. Next comes a fixed set of browser commands: x-www-browser, www-browser, firefox, chromium, lynx, w3m and the like. One of these counts if it is executable (`access` with X_OK) in a PATH directory. When PATH is unset or empty, the fallback is /usr/local/bin:/usr/bin:/bin, and empty entries are skipped. After that come the program lists. These are mimeapps.list under the config home and under the data home's applications folder, plus defaults.list and mimeinfo.cache under the data directories. The homes fall back on HOME when XDG_CONFIG_HOME or XDG_DATA_HOME is unset. I could keep xdg-mime and only add the file reads, but that keeps the wait and the untestable path. With no caller left, ReadProgramOutput can go from the launcher header and its POSIX implementation. I still need to confirm nothing else calls it.

Parsing the lists has several edge cases. Lines may end in CRLF, so I strip a trailing \r. Only the sections [Default Applications], [Added Associations] and [MIME Cache] add programs. An entry under [Removed Associations] must not count, and every other header turns adding off. A key counts only when it is exactly text/html or x-scheme-handler/http. Its value must have something other than blanks and semicolons, so `text/html=` and a bare `;` name nothing. Other types, such as text/plain, are ignored. A missing file simply yields false. The fallback also changes: when nothing is found, the answer is now false, not "let the opener try". The header comment has to say what is read now.

The test needs control over every input. The real PATH would find the machine's own browsers, so I point PATH at an otherwise empty scratch bin. I also point HOME and all the XDG variables into the scratch folder, so the real config and data homes stay out. For each case I write at most one list file, or place one executable script in bin with owner_all permissions, since an unexecutable file would not pass X_OK. ScopedVariable restores the environment after each case. SCOPED_TRACE names the case, so a failure shows which one.

The cases should pin down each of the following. An empty environment names nothing. BROWSER set to links names a program, while an empty BROWSER does not. x-www-browser on the PATH counts, while an unrelated program like sensible-editor does not. A CRLF user default counts. An http handler under Added Associations in the data home counts, as do the system's defaults.list and its mimeinfo.cache entry with a trailing semicolon. An empty choice, a removed association and another type all name nothing.